Several test fixtures each carry their own small helpers for building a path inside the temporary folder and for writing raw bytes into a file there. The table-file tests and the INI-file tests each have a private copy, and they differ slightly in name and layout. Every new test suite that needs a scratch file ends up copying them again. The temporary folder used by all these tests should be able to do this itself, so that tests read the same way everywhere. No test should change what it checks.

Today the `TableFile` fixture holds a `TempFolder folder` and a `dir` string taken from `folder.path()`. It also defines two members. `path(name)` returns `dir + "/" + name`. `write(name, bytes)` opens that path with `std::ofstream` in binary mode and streams the bytes in. The `IniFileTest` fixture defines its own `path` over `dir_` in the same way. Both are thin wrappers around the temporary folder, and the folder object already answers `exists(name)`, since the whole-road test calls `folder.exists("reminders.txt")`. So the folder is the natural owner of "a file of this name inside me" and "put these bytes in it".

I'm moving both jobs onto `TempFolder` as `file(name)` and `write(name, bytes)`, and dropping the fixture members. I could instead keep the fixture helpers and pull them into a shared base fixture. That would still tie the helpers to gtest fixtures, though, and the INI fixture names its members with a trailing underscore while the table fixture doesn't. Putting them on the folder means any test with a `TempFolder` gets them, fixture or not. The `TableFileRead` parameterised fixture derives from `TableFile`, so it simply uses `folder.write` and `folder.file` through the inherited member.

The details have to match exactly, because several assertions depend on the exact string or bytes. `file(name)` must join with a single `/` just as `path` did. The missing-file case compares the caught `EFileError` text with `"Cannot open file " + folder.file("missing.txt")`, so the string has to equal what `ReadDelimitedFile` was given. The failed-write case builds `folder.file("afile") + "/groups.txt"` to aim through a regular file. That needs `file` to return a plain `std::string`, not a filesystem path with its own separator rules. `write` must stay binary. The fixtures contain `\r\n` line ends, a `\xe9` byte in the header case, and an empty file. A text-mode write would corrupt the first on some platforms, and an empty string must still create the file so the empty-file read sees "exists but empty". The line-cut message names only `g.txt:`, so it does not depend on the full path.

The `dir` member stays. The failed-write test still walks `std::filesystem::directory_iterator(dir)` to check that no temporary file is left behind. The INI tests keep using `writeFileAtomically` for their setup. Only their path building moves to `folder_.file`, including the `create_directory` call and the loop over refused targets. Some calls get longer, so the formatter will rewrap a few `write` and `EXPECT_EQ` lines. Nothing else in those lines changes.

Other suites probably have the same pattern, and `TempFolder` itself needs the two new members next to `path()` and `exists()`. I'll grep for other `dir + "/"` or `dir_ + "/"` helpers and convert those that are plainly the same thing. In the same pass the send tests are getting a shared mail-header builder and widget lookup by name, and I'll keep those separate in my head.

No behaviour under test changes, so the existing assertions are the check. Every table and INI test should pass unchanged. In particular, the byte-for-byte worked example, the missing-file message, the bad-path write and the "no temporary file left" count all rely on `file` and `write` matching the old helpers exactly. If `TempFolder` has its own tests, I'd add one that writes bytes including `\r\n` and an empty string, then reads them back with `readWholeFile(folder.file(...))`, and one that `file(name)` equals `path() + "/" + name`.